A panel that accepts TCP connections but never gives a usable answer still looks shared and healthy in the panel list. Such a panel should stop being shared and be shown as "Not Answering" in its Device State column. It should come back once it answers again.

Today DeviceStateText maps a TConnectionStatus to "Connected", "Disconnected" or an unknown text, and that is all the row's Device State column can say. The transport is getting an answer watchdog that reports a reachable but silent panel as lost. It still keeps it csDisconnected, so the state enum alone cannot tell "unreachable" from "reachable but silent". I don't want to widen TConnectionStatus for this: DeviceStatePicture and other switches over it would all need a new case. Instead I'll pass the link's PanelAnswers() as a second argument, defaulting to true so existing callers keep their current text. Only csDisconnected with Answers false reads "Not Answering"; csConnected and csUnknown ignore the flag.

The model's data() has to pass link->PanelAnswers(). A test should loop over each fault mode (silence, wrong first byte, bad CRC, short answer) and check several things. The row should go "Connected", then "Not Answering", then "Connected" again. The share port should close while the panel is silent. The error log should get exactly one line for it. Sharing should resume with the freshly read values.